The test helpers cannot yet damage a file at the level of single property records, heap values or table rows. That leaves the reader's handling of such damage untested. Cases it must meet include a record retagged to clash with another, a record whose type changes, a UTF-16 text of odd length, a list whose count runs past its values, a table whose row index lists fewer rows than its matrix, a moved column, a table row gone, and a node B-tree leaf page whose level is wrong. Tests need damaged copies like these to check two things: that each affected item is written, counted and named with exactly what it lacks, and that no value is borrowed from another record or trimmed to fit.

This header declares the damaged-copy helpers the split tests use. Each one reads a source file, changes one thing, makes the checksums match again, writes the copy, and returns an offset, or -1 when it cannot apply. The current helpers work on nodes, subnode lists, attachment rows and a property context's records as a whole, through CopyWithLiveParent, CopyWithLiveEntryDropped, CopyWithValueHeapIdLost, CopyWithSubnodeDropped, CopyWithAttachmentRowDropped, and the helper that makes the record allocation run into the page map. None of them reach a single field of a record, a heap value's bytes, or the internals of a table context.

The message tests now expect the log to name the property that failed and why, for example "its property 0x001A001F (its heap id names no allocation) could not be read", instead of a bare count. Each failure mode needs its own damaged copy, so I add several declarations.

The first is CopyWithPropertyRecordSet, with a RecordField enum whose values are the byte offsets inside an 8-byte record: Id at 0, Type at 2, Value at 4. The field's place is then just the record's offset plus the enumerator. The value field takes 4 bytes and the others 2. The same primitive covers three damages: a retag, which breaks key order or duplicates another record's property; a changed type; and a value that names other bytes.

The second is CopyWithPropertyValueEdited, which takes an arbitrary edit of the heap allocation. I let the edit shorten the value but never lengthen it. Shortening only means moving later allocations up, fixing the page map, and making the block's size, checksum and block B-tree entry match. Lengthening would mean finding room in the block, and that is a different and riskier rewrite. When the edit lengthens the value, the helper returns -1 rather than producing something half-valid. CopyWithHeapValueShortened is the common case of cutting bytes off the end, which yields odd-length UTF-16 or a list whose count overruns its values.

For tables, I use a TableHeapEdit callable over the decoded one-block heap. It returns false when the layout does not suit the edit. RowIndexEntryDropped and ColumnMovedTo are two such edits. CopyWithTableEdited searches the node's subnodes depth first, including nested lists, so the recipient (0x692) or attachment (0x671) table of an embedded message can be reached. An occurrence count picks which table with that id gets changed. CopyWithTableRowDropped does for folder hierarchy and contents tables what the attachment-row helper already does. CopyWithNodeLeafLevel only rewrites the level byte of the leaf page listing the node and recomputes the page CRC. A reader that checks the page against its place in the tree should then refuse it as a leaf.

There are some edge cases. Data blocks whose id marks them as internal, meaning multi-block heaps, are out of scope, and the helpers return -1 for them. So do a missing record, a value that is not on the heap, and a value no longer than the requested cut. The comments state that these helpers assume 512-byte pages and one-block heaps, so that a test on the wrong sample fails loudly rather than silently damaging nothing.

The tests should pin down several things. The log line must name the exact property tag and the reason. A retag that clashes with a neighbouring record must leave neither value taken. A body of an unknown type must not be read as 8-bit text. UTF-16 must not be trimmed. pffexport must read back as many items as from the undamaged split. In the damaged-parts test, the recipient count must match what the table still yields, with non-mail items checked through the log only.